The Python bindings lag behind lumora-cli in two ways. First, a fit cannot be weighted by the intensities' uncertainties. The CLI offers this through its noise, Poisson and sigma-column options, and it reports a chi-square, degrees of freedom and a p-value. Second, Python has no way to fit a whole series of measurement or spectrum files in one call and get back the table that `fit --series` writes. Users scripting analyses need both, and they need the results to match the CLI's numbers.

Today SessionHandle exposes one file at a time. ReadMeasurement takes only a path and passes it to the session. FieldOverrides carries texts, the distribution and fitTemperature, and nothing about uncertainties. Fit therefore builds a request that is always unweighted. To support weighting, I add an IntensityUncertainty to FieldOverrides, filled from the noise=, poisson= and sigma_column= keywords, and have Fit copy it into the request. ReadMeasurement gets a withUncertainties flag, defaulting to false, so the session can read a sigma column when one is asked for. When the fit is weighted, I append the chi-square lines after the results line, the way the CLI prints them.

For series fitting, I want FitMany to return a SeriesTable. It takes the overrides, the file list, an optional spectrum request and an optional x pattern. The work runs across a number of threads, where 0 means every core. Each file needs a session of its own, because the shared session_ under mutex_ cannot serve parallel workers. A worker's session has to load the same element, so LoadElement must now keep the ElementSource it builds in elementSource_ instead of discarding it. Each worker session also needs a place to send messages. I pull the constructor's lambda out into MessageCollector so that one definition serves both places. Whether many workers may push into messages_ concurrently still needs a look. Guarding it with the mutex is probably required.

Tests should cover several things. Giving more than one uncertainty source must raise an error. An unweighted fit should report None for chi2 and a robust u_log10_n1. A weighted fit should report chi2, dof and p_value. FitMany's rows should come back in file order, and a failed file should produce a row with NaNs and its stop reason rather than aborting the batch.